The painter reaches straight into parts of the GIF image and frame classes that are meant to be internal: the background override, the background colour, a frame's owning image and a frame's palette. We want those members kept off the public surface of TGIFImage and TGIFSubImage. The painter should still clear frame areas, tile frames and select palettes exactly as it does today.

Right now the painter leans on these internals in three places. ComputeClearColor reads image.BackgroundOverride directly as a field and falls back to image.BackgroundColor() when the colour map has at least one entry. ClearFrameArea calls frame.Image() to get the image size it needs for tiling. DoPaintFrame calls frame.GetPalette() before selecting a palette into the destination. If those members move off the public API of the image and frame classes, these calls stop compiling. I could make the painter a friend of both classes, but that ties the model to one consumer. A better fit is the accessor layer in gif/GIFModel.h. There I build a TInternal<TGIFImage> from the image, or call Internal(frame) for a frame, and read the members through that. The painter keeps using the public calls it still needs: ColorMap().Count(), Width(), Height(), Left(), Top() and ScaleRect.

Behaviour has to stay the same. The override still wins over everything when it is not clNone. The colour map check stays at Count() >= 1. kWindowColor is still the last fallback. The null-image case in tiling still passes 0 for width and height. A null palette still falls back to SystemPalette16(). The model classes and any other callers of these members still need a look so they can move over to the same accessors. For tests I would pin down all three cases of the clear colour: the override, the first map colour, and the window colour. I would also check tiling when a frame has no owning image, and palette selection when the palette is null.